The scripting layer can inspect hair (kink and render counts, strand dumps) but has no way to groom. To script grooming and profile it without a person at the mouse, we need to apply brush dabs, run whole strokes, and drive the viewport brush handler from script.

Today this header's ops only read state: kinkCount, renderCount and dumpStrands. The brush path exists only behind interactive mouse input, so there is nothing to call from a script to change a groom or to reproduce brush timing. I want three entry points. The first applies one dab with a mode, a strength and a drag delta, and returns false when the node is not a hair object or its guides are empty or inconsistent. The second starts or ends a stroke. The third feeds press, drag and release messages to the handler in the active viewport. A dab outside a stroke should do a full groom change. A dab inside a stroke should take the fast path and reuse the ungroomed guides cached in a single buffer for the last object dabbed, and ending the stroke regrows the guides.

For consistency, the stroke call should take the node. A test should pin down four things: false for non-hair nodes, edits persisting after the stroke ends, the fast path matching the full regrow, and the cached buffer being refetched when the object or guide count changes. The mouse driver's mapping from message codes to handler calls still needs a look.